One benchmark driver keeps its own private helper that waits on the event loop until a condition holds or a timeout passes. Other drivers need the same wait. It should be available to every driver from the shared benchmark header, behaving the same everywhere, so no driver has to copy it.

Right now spinUntil lives in an anonymous namespace in one driver. It loops until the condition returns true or the elapsed timer passes timeoutMs, which defaults to 30000. Each round it calls processEvents with WaitForMoreEvents and a 10 ms cap. Any other driver that wants this wait has to copy it, and copies drift apart. The shared header already holds the common pieces: options, work directory, median, served file and the /proc status readers. The wait belongs there too, inside namespace bench, as an inline template. That needs QCoreApplication, QElapsedTimer and QEventLoop includes, and the header comment should list it.

I'll drop the cap per wait to 5 ms so the loop checks the condition more often. In the driver, I delete the local copy and call bench::spinUntil everywhere, including the 180000 ms long-answer wait and the flood check. The flood lambda has side effects, so a test should confirm it still runs once per pass. It should also confirm a false return at the timeout still leads to the error exit.